The keystroke recheck benchmark no longer measures a recheck. The server now ignores document notifications until it has been initialized, and it no longer publishes diagnostics on every edit. The benchmark should again time a real edit followed by a compile and publish, as an editor would drive it.

Right now BM_RecheckAfterKeystroke opens the document with didOpen and then sends didChange in a loop, and that is all. The server now answers any notification other than "exit" that arrives before initialize by sending only a window/logMessage through LogDropped. So the open and every edit would be dropped, and the timing would cover JSON parsing and logging only. The benchmark therefore has to send an initialize request first. It needs an id, so I build it with nlohmann::json directly. The Message helper probably produces only notifications. Initialize ignores its params, so empty params are enough.

Diagnostics have also moved. DidChange probably just records the URI in unpublished_ now, and PublishPending later compiles and publishes it. The benchmark has to call PublishPending after every didChange. Calling it once at the end would merge all the edits into a single compile. One call per keystroke models an editor that goes idle after each key, which is the cost this benchmark is meant to track. The output still goes to the nowhere stream. A useful check would be that each loop iteration produces one publishDiagnostics message and no logMessage.